When a host script asks to print, the daemon does nothing with that request today. It handles program actions by starting them and reporting a proxy port back, but print actions have no path. The daemon should start each print job, tell the client where to connect, log what happened, and shut the job down cleanly when the daemon stops its programs.

Right now serve_session dispatches script actions by kind. A program action goes to launch_program, which opens a listener, starts a thread, records it in programs_, and sends a proxy event carrying the port and run id. The switch has no case for print actions, so a script that emits one gets nothing back. I'll add a launch_print_job that follows the same pattern. It listens on an ephemeral port through net::sc_listen(0, &port) and logs the job name and port. It hands the listener to run_print_job on a new thread, together with the shared programs_stop_ flag and a logging callback. Then it sends a proxy event tagged KWK_KPRINT so the client can tell it apart from a program proxy. If listening fails, I log the socket error and return true, so the session continues, which is the right failure mode for one broken job.

I'm keeping print jobs in a separate print_jobs_ vector of plain threads. I don't push them into programs_, because they don't take part in the ended-program reporting, and mixing them in would probably confuse report_ended_programs. That means stop_programs has to join and clear print_jobs_ too, after setting programs_stop_, or a stuck job could outlive a restart. Each job takes a new run id from next_run_id_. A test should check that the sample invoice renders correctly end to end.